With spell checking on, misspelt words are underlined by mixing the spelling marks into the same per-paragraph colouring that tag colouring uses. Every change in the marks recolours paragraphs across the document, and the tag-colours option and the spell check are tangled in one routine. The underlines should be drawn on their own, leaving tag colouring untouched. A word still being typed should stay unmarked until the caret leaves it.

Today `TForm1::updateParagraphColouring` builds one `markup::SetParagraphColouring` callback. It takes `TagFormats` when N58 is checked, appends `spelling->formats(block)` through a `QPointer`, and sorts the merged ranges by start. `marksChanged` is wired to `markup::RecolourParagraphs(*Memo1)`, and adding a personal word recolours too. So every spelling update re-runs the whole paragraph colouring and forces re-layout. Switching spelling on or off also means rebuilding the tag callback. Rather than keep the marks as text formats, or move them into extraSelections (which the editor's other highlighting shares), I'll let `MemoEdit` paint over the text. It calls `QPlainTextEdit::paintEvent` first, then an optional callback. That callback gets a painter on the viewport, the event rect, `firstVisibleBlock()` and `contentOffset()`, so the layer draws only what is visible. Setting the callback updates the viewport.

The form installs a lambda that forwards to the layer's `paint`. On switching off, I clear the callback before deleting the layer so nothing calls a dead object. Adding a personal word then only needs `viewport()->update()`. `N58Click` shrinks to tag formats alone. The spelling includes, `QPointer` and `<algorithm>` can go from that file. The test should read the layer's `marks(block)` rather than extraSelections. It should check that the typed word is not marked until the caret moves away, that an added word stops being marked, and that turning the check off leaves no marks.